Applying the workbench installer, checking installed status and detecting components all read the verified release from a global persisted store. Because of that, tests have to write to shared state before each check. The release the caller already holds should be used directly, with no store involved. The install step must check the package against the exact release the pipeline chose.

Today the install fixture's constructor builds the bundle and writes it out. It then stores a release of version 1.10.0 and that size through ScopedReleaseStore, loads it back with load_release(), sets its sha256 to the bundle's hash, and writes it back with store_release(). apply() then calls apply_verified_installer(installer_, install_dir_, services), which probably reloads that stored release inside. The release therefore reaches the installer by a side channel, and the fixture has to keep a ScopedReleaseStore member alive.

The production side is moving to pass the release explicitly. apply_verified_installer gains a release parameter, and installed_status and detect_components take an optional release. The fixture should follow. I build the release with release_of("1.10.0", size), set its sha256 to the built file's hash, and keep it as a release_ member in place of the store. apply() forwards that member, and a release() accessor lets tests compare against what the installer was built for.

Other suites drop their store members too. They pass release_of(...) or std::nullopt where a missing policy is meant. The pipeline fake records the release it is given, so a test can check that the chosen release is the one applied.